A hosts file can give only one address per line. There is no way to give settings, in the form SECTION/KEY=VALUE, to a single module on the same line. Such a line is rejected today. A range argument also cannot be one plain address.

A list saved with a byte-order mark fails on its first host, and the error message quotes text whose offending mark cannot be seen. We want per-module values accepted, single addresses accepted, and such marks handled or made visible.

Today ReadHostsFile cuts each line at "#" and trims blanks, tabs and CR with Trimmed. It then passes everything that is left to ParseModuleAddress. So "10.0.0.5 SECTION/KEY=VALUE" is one bad host. I will split the line into blank-separated words instead. The first word is the host, and the rest probably go into a new Values vector on TModuleAddress for that module alone. Values are left unchecked here, because whatever applies them knows the valid sections and keys. Splitting on whitespace still drops CR and tabs, so CRLF files keep working. The header comment has to describe the new line form.

A leading UTF-8 byte-order mark is stripped before parsing. Other invisible bytes, such as a no-break space, should be quoted visibly in the error message by code point, or by byte value when the sequence is malformed. That is what replaces Trimmed. In ParseAddressRange, a bare dotted address with no dash becomes a one-address range. The CIDR check comes first, so prefixes are unaffected.

Tests should cover:
- a line with values, including a comment after them
- a file starting with a BOM
- a single address as a range
- a stray byte and a no-break space in the message